Pressing Ctrl-C or sending SIGTERM to tarnwick-download while its window is open kills the process outright. The transfer's temporary file is left behind, and an open message box gets no chance to close. An interruption should end a run the way the window's close box does: the transfer stops, the window and any open boxes close, and the recovery marker stays. Separately, message boxes should show the text the server sends as plain text, never as markup, and the auto-confirm echo should escape control characters.

The Qt window's header describes what it supports, and interruption is not on the list. Today the window can only be closed from inside, through its own events. A signal handler cannot touch Qt objects, so the plan is that the launcher's handler writes to a non-blocking pipe and the window watches the read end. I am giving QtWindow a CloseWhenReadable(fd) that sets up a QSocketNotifier on that descriptor. When the notifier fires, it drains the pipe, sets interrupted_, and calls Close(). Close() is the same path the close box takes, so OK is not pressed and the recovery marker stays. The caller keeps ownership of the descriptor. The terminal window gets the same entry point so both front ends behave alike.

Message boxes are the awkward case. Each QMessageBox::exec runs its own nested loop, and events inside that loop can open another box. Closing the window alone would leave any open box blocking. I will keep openBoxes_ as a stack of raw pointers, innermost last, pushing before exec and popping after, and accept each one on interruption. Once interrupted_ is set, MessageBox still emits its signal and prints its auto-confirm line but skips the dialog entirely, since a new box would only hold the window open. The box also needs Qt::PlainText so that text named by the server is never read as rich text.

Tests should check four things. A write to the pipe closes an open window without OK and closes a nested box. A box requested after the interruption never appears. Auto-confirm output escapes control characters.